The installer and launcher test suites each keep their own temporary-folder helper. One lives in the installer's test namespace, the other in the launcher's test_support namespace, and some launcher tests reach into the core tests folder by relative path. I want one shared helper that every test suite uses. Duplicated fixtures drift apart, and cross-tree includes break when folders move.

This file is the Qt installer UI test. It uses test::TempDir in three tests: the one about a folder with spaces and shell characters, the folder choosers one, and the unwritable destination one. Because the file sits inside the installer namespace, test::TempDir resolves to installer::test::TempDir. That helper builds an "installer-test-XXXXXX" folder with mkdtemp. Launcher tests include "temp_dir.h" or "../../core/tests/temp_dir.h" and use test_support::TempDir, which has a Write method.

I'll move the installer header into a shared testing/temp_dir.h under a neutral testing_support namespace. I'll add Write so the launcher tests keep working, and give the folder a collection-wide name prefix. A neutral namespace beats making one suite depend on the other's namespace. In this file I only change the three qualifications to testing_support::TempDir. The include probably comes through a shared test header, which still needs a look. Other users need matching edits, including the using-declarations in the scripted-UI helpers. The launcher sources sit in their own namespace, so I'll write ::testing_support there to avoid lookup against launcher::test_support. Tests should still pass unchanged, since cleanup and Write behave as before and only the folder name prefix changes.